The single edition's print page keeps its own copy of the page layout: the preview and the printout each work out scales, origins and draw order separately, with bare face indexes (0 to 3) and a bare paper code. It also checks calibration by spelling out the registry key and value names again, as the main print page does. There is also no way for the page to show the stored calibration offsets in its spin edits or to store what they show. The preview and the print should share one page layout. Calibration should be read and written in one place, and the page should load and save its offsets.

Today this file does two jobs. It is the Qt print page, and it also holds the single-edition page geometry. SinglePreviewLayout fits the Letter page into the view with a 20-pixel margin and scales the offsets. SinglePrintLayout turns the device's LogPixels into pixels per millimetre and puts the origin at the paper corner less the physical offsets. DrawSinglePreview fills white, draws the chosen faces in SinglePageOrder, or both discs when every face is empty, and then the frame. PrintSingleFaces repeats the placement itself for each band. It builds a fresh TCanvas per face per band, because a disc leaves its clip selected. So the preview and the print are two parallel implementations of one rule, and they can drift apart.

I want one object to own that rule. It is built from the set, the face choice, the two offsets and the printer caps, and it can draw a band of device rows. In PrintSingleFaces I then construct a TSingleSheetRenderer once and call DrawBand(canvas, top, rows) on one canvas that lives for the whole loop. The banding, the paper-white skip and the BandPixels budget stay here, because they belong to the port. The header then includes the renderer's header and drops its own declarations of TSingleFaceChoice, SinglePageOrder and the layout structs. Those probably move into the renderer header, since PrintSingleFaces and Choice() still use TSingleFaceChoice.

The main risk is the clip. The old code's comment says a disc leaves its clip selected, and that is why each face got its own canvas. With one canvas reused across faces and bands, the renderer has to reset or contain the clip itself. Otherwise a tray card drawn after a disc, or the next band, gets cut. I still need to check that in the renderer rather than assume it. The same goes for the band offset: the old code passed p.Y minus top, and DrawBand must shift by the same amount.

For calibration, the settings reads belong with the offsets and not as string constants here. The main print page already needs the same "was calibrated" check, so a shared TCalibrationOffsets with WasCalibrated, Load and Save serves both pages and removes PrinterKey and HorizontalAdjustment from this file. I add LoadCalibration and SaveCalibration so the spin edits show the stored offsets and store them back. When FSettings is empty or returns null, both do nothing, as the header comment says. The settings pointer becomes const in PreparePrintPage and in these two, so the shared type's API has to accept a const registry object even for Save. I need to confirm that it does.

While touching PreparePrintPage, I rewrite the disc-or-case choice with SingleCD1, SingleCD2, SingleJewelFront and SingleTrayCard. The discs are chosen when a disc face is filled and either the current face is a disc or the case faces are both empty. Each button is then checked only if it is filled and on the chosen side. That matches the old two-branch code. The button click test becomes i == SingleCD1 || i == SingleCD2, and the two click handlers clear by name. SetPaperCode(1) becomes TModelSet::PaperLetter, and the calibration sheet options use designated fields so that -1 and true read as HorizontalSign and CentreOnPaper.

Tests should pin down a few things. Preview and print placements should agree for the same offsets. A disc followed by the tray card in one band should still draw the tray card unclipped. Bands after the first should be shifted by top. The all-empty preview should still show both discs. The side selection in PreparePrintPage should hold for each current face, and Load and Save should round-trip the offsets and do nothing without settings.